UTF-8 validation keeps two hand-written vector paths side by side: one taking sixteen bytes at a time, one taking thirty-two. They repeat the same classification logic twice, each with its own rules for reading the final partial block. Every fix or review has to be done twice, and tests have to reach both. I want only the thirty-two-byte path kept, with everything else falling back to the plain scalar check. The public function must keep returning exactly the same answers for every input. The code should be simpler to read, test and trust.

Today isValidUTF8 checks at first use whether the CPU supports AVX2 and whether it supports SSSE3. If AVX2 is present and the text is at least 64 bytes long, it calls isValidUTF8AVX2. Otherwise, if SSSE3 is present and the text is at least 32 bytes long, it calls isValidUTF8SSSE3. Anything else goes to isValidUTF8Scalar. The SSSE3 path has its own Validator struct holding three __m128i registers. The AVX2 path has a near copy called WideValidator with __m256i members that the caller zeroes itself. Both copies do the same work: a three-table shuffle lookup on the previous byte and the current byte, a check that bytes two or three back from E0 or F0 lead bytes force a continuation, and a carry of "incomplete at the end of the block" into the next block or into the final result.

The problem is the duplication. The sixteen-byte version uses alignr on the previous block, loads incompleteLimits at an offset of 16, and re-reads the last sixteen bytes after the sixteen before them. The wide version has its own form of each of these. Any subtle change to the lookup tables or the tail handling has to be made in two places that look alike but are not identical. So I am dropping the SSSE3 path entirely rather than trying to share a template between the two register widths. Sharing would need wrappers over every intrinsic, and the cross-lane shifting differs between the widths anyway, so the shared code would hide exactly the part most likely to go wrong.

With the narrow struct gone, I rename WideValidator to Validator, since there is only one. I also remove the "the same thirty-two bytes at a time" comment that introduced it as a second version. In isValidUTF8, the hasSSSE3 static and its branch go away. The comment about needing two blocks becomes singular, because the AVX2 path still needs at least 64 bytes to reread its last block after the one before it. The tables byte1HighTable, byte1LowTable, byte2HighTable and incompleteLimits stay. incompleteLimits is 32 bytes, and the wide path presumably uses all of it, but I should confirm each table is still referenced so none becomes dead.

Behaviour shifts in two cases, and only for speed. Machines with SSSE3 but no AVX2 now run the scalar loop for every length. Machines with AVX2 now run the scalar loop for texts of 32 to 63 bytes, which used to take the sixteen-byte path. The answers must not change, since all three paths are meant to agree. I accept the slowdown for those short texts and older CPUs in exchange for a single vector implementation.

I also need to search the project for any other reference to isValidUTF8SSSE3, or to the old struct names, for example in tests or benchmarks that called the narrow path directly. Those callers would need to be removed or pointed at the public function.

Tests should pin down that isValidUTF8 agrees with the scalar check across the new boundary. That means lengths 31, 32, 63, 64 and 65, with valid multi-byte sequences and with errors placed right at the split between the last full block and the reread tail. They should cover a lead byte that is truncated at the very end, overlong and surrogate forms that the tables reject, and pure ASCII blocks that take the fast branch while an earlier block left an incomplete sequence.